The process can't be given a higher priority class that actually reaches all its threads. On Linux a nice value belongs to a single thread. Raising it for one thread leaves the other workers alone. When a worker later sets an ordinary priority such as Normal or Lowest, it overwrites the raise completely. We want one process-wide boost that threads started later inherit and that stacks on top of each worker's own ordinary priority. Resetting it to zero should restore normal behaviour. If the system refuses the boost, the reason should be reported.

Right now ApplyPriority maps the ordinary priorities to fixed nice values: 10 for Lowest, -5 for Higher, 0 otherwise. It switches the thread to SCHED_OTHER and calls setpriority on that one tid. There is no notion of a process-level offset, so any worker that picks Normal lands at nice 0 whatever the rest of the process wants. I plan to keep a process-wide atomic boost and add it to the base nice inside ApplyPriority, clamped to -20..19. The boost setter applies the clamped value to the calling thread with setpriority on its own tid, because PRIO_PROCESS 0 would change only the caller anyway. Threads created afterwards inherit the caller's nice. The setter returns the errno on refusal, which for an unprivileged negative nice is probably EACCES. It stores the boost only after setpriority succeeds, so a refused boost never skews later workers.

The test needs to run the setter in a helper thread, so the test's main thread keeps its nice value, and then check that main thread's value afterwards. If the boost is refused, it should check the error is EACCES and stop there. Otherwise it should pin down four things. A freshly spawned thread reads -10. A worker set to Normal reads -10. A worker set to Lowest reads 0. Resetting the boost to 0 succeeds. The test needs the sys/resource.h header for getpriority.